Building a package inventory from a plain list of path strings uses more memory than it needs to. The caller's strings stay alive until the inventory is fully built, so they coexist with the packed copy and with the rows and index made from it. On large listings this raises the peak. The strings should be released as soon as they have been copied, with the same resulting inventory.

Today the constructor taking a `std::vector<std::string>` delegates to the block constructor through a lambda. The lambda packs every path into one `PathList`, but `listed_paths` is a parameter of the outer constructor, so its strings live until the delegated constructor returns. That is after the rows and index are built, so the peak holds three copies of the data at once. A delegating constructor's body cannot run before its target, so I give the string constructor a body instead. It packs the block, swaps `listed_paths` with an empty vector to really free its buffer, then calls a private `take_blocks` that holds the old block constructor's work: storing `listed_text_`, counting, and making rows and the index.

With a shared private helper, I turn the public block constructor into a static `of_blocks` that default-constructs an inventory and calls `take_blocks`. It needs a default constructor, which I still need to check exists and leaves every member empty. The folder-listing caller that assigned `PackageInventory(std::move(paths))` switches to `of_blocks`. Tests should pin down that both entry points give the same rows and index, including for an empty list, and that invalid paths still throw `std::invalid_argument`.